The array helpers in this header still carry shouting, abbreviated names: AMAX, AMIN and ADIMENS. They don't say what they return, and they clash with the camelCase style the rest of the codebase is moving to. Rename them to descriptive names that make plain they give a position or a list of dimensions. Behaviour must stay exactly the same, and every caller must keep compiling.

Right now AMAX and AMIN return the 1-based position of the first largest or smallest element through detail::bestPosition, with 0 for an empty array. Overloads constrained on !detail::IsVector<T>::value return 0 for anything that isn't a vector. ADIMENS walks nested vectors into a list of sizes and returns {} for an empty array. The names only hint at this. I'll call them positionOfLargest, positionOfSmallest and arrayDimensions. That matches the pattern of the other renames in this sweep, such as findWildcard, lockTab and writeField. I'm renaming rather than adding aliases, because keeping the old names would leave two spellings alive.

The constrained non-vector overloads have to be renamed together with the vector ones. If I miss one, overload resolution for scalars breaks quietly or fails at the call site. The bodies, the comparators and the tie rule (the first position wins, because the comparison is strict) stay untouched. Callers across the project probably still use the old names, so I need to search for them and update them all. Existing tests should pin the unchanged results: an empty array gives 0, a tie gives the first position, a non-array gives 0, and {{}} gives {1, 0}.